The data module opens the connection dialog by itself whenever the workstation has no ODBC data source. This ties data access to a UI form, so the module cannot be built or tested without the dialog. The caller should decide what happens when the data source is missing.

Today CriaFonteODBC sets NomeBanco, UsuarioBanco and SenhaBanco. It returns early when DataSourceStore::systemDataSourceExists finds the source. Otherwise it builds a TfrmDadosConexao and calls exec on it. The data module therefore includes the dialog's header and depends on it. Any place that constructs TdtmMain gets a modal form whenever the source is missing. I want the constructor to take an optional callable and pass it down through DataModuleCreate into CriaFonteODBC. CriaFonteODBC calls it only when the source is missing and the callable is non-empty. I am choosing a std::function over a virtual hook or a signal. A signal would fire inside the constructor before anyone could connect to it, and a subclass cannot override a call made from the base constructor. The old rule stays: how the prompt ends does not matter, because the Conecta attempt that follows decides.

The header needs <functional>. The .cpp file no longer needs the dialog include or <memory>. main now passes TfrmDadosConexao::PedeServidor, which probably has to become a static entry point on the form. The existing tests construct TdtmMain with nullptr and that same function so their dialog scripts still run. A new test should pin down the empty default: with no data source and no callable, there is no prompt and there is exactly one failed-connection box.